The "Set Q2 lever for" line in MercuryInitialsLines runs past the project's column limit. Other files have the same problem. Wrap it so the source conforms to the line-length style the formatter enforces. The text the operator sees must stay exactly as it is now.

MercuryInitialsLines builds a QStringList of instructions for the mercury test. One entry joins "Set Q2 lever for", Str(calibration.Q15Hg) and " Reading." in a single expression. That line is longer than its neighbours and goes past the column width the rest of the codebase is being brought under. Nearby files need the same kind of rewrap: fuzz harnesses, the CLI, the screens and the mercury session. So this is a formatting pass, not a behaviour fix.

I will break the expression after the second operator+ and indent the continuation. The formatter would choose this break, and it leaves the concatenation order and the literals untouched. I also keep the missing space after "for" as it is, because changing the visible text is out of scope here. No test should change. The existing checks on the initials screen text should still pass, and running the formatter again should leave the file unchanged.